Bitmaps whose pixel data is an embedded JPEG or PNG stream (compression 4 or 5) currently come out of the BMP decoder as a frame holding the raw compressed bytes, with biCompression left as JPEG or PNG. Every other bitmap becomes a plain frame, so callers have to special-case these. I want such bitmaps decoded through the JPEG and PNG codecs, both header-only and in full, so they become ordinary frames. The stream's dimensions must match the bitmap header's. A stream its codec rejects should fail the bitmap, with the reason reported at its offset within the bitmap.

Right now DecodeBitmap treats PixelForm::Embedded as a pass-through. OutputBitCount gives it a bit count of 0. The frame header keeps info.compression as biCompression. The stream length runs from the pixel offset to the end of the data, clipped by the file header's size field when that is shorter, and becomes biSizeImage. The bytes are then copied verbatim with ReadExactAt. The result is a frame that is really a JPEG or PNG file in disguise. That is the one case where a bitmap is not a plain BI_RGB frame, and the fuzz target has to tolerate it.

The cleanest fix is to let the format's own codec do the work. The codec table already maps formats to decoders, so I can look up kFormatPng or kFormatJpeg with FindDecoder and run it through CallDecoder over the same file. I pass the stream's start and length, so the sub-decoder sees exactly the stream. I could instead teach the bitmap code to parse JPEG or PNG, or keep the pass-through and convert downstream, but either would duplicate codec logic. Going through CallDecoder also means the DataError-to-failure handling stays in one place.

The embedded branch has to move ahead of the frame-header setup. The JPEG or PNG decoder fills the header itself, with its own bit depth and possibly a palette, so the bitmap must not write into it first. After the move, the palette copy and ComputeImageSize never see an embedded form. The Embedded case in OutputBitCount and the ReadExactAt branch in the pixel loop become dead code, and biCompression can simply be BI_RGB. The length computation stays as it was, and a zero length still fails with "no compressed image data".

Failure reporting needs some care. CallDecoder fills a FailureDetail. On a result of 0, I clear the sub-decoder's recorded failure and re-report it through Fail under the bitmap's format name. The offset is streamStart plus the detail's offset when it has one, so the position is within the bitmap rather than within the stream. I'm not sure whether CallDecoder can return anything other than 0 or 1. To cover that, any result other than 1 fails, and the message is "pixels left in place" when the result is not 0. Both failure paths after CallDecoder reset pixels to an empty DecodedPixels, so no buffer leaks out. If no decoder is registered for the format, the bitmap fails with a message naming the stream type. Header-only mode propagates through a fresh FrameRecord whose headerOnly mirrors the caller's record, if there is one. The stream length is cast to uint32_t for CallDecoder, and I should check whether longer inputs can reach this point.

After a successful decode, I compare the decoded width and absolute height with the bitmap header's. A mismatch fails with both sizes spelled out, since a disagreeing stream means the file is inconsistent. Height is compared by absolute value because the bitmap's sign encodes row order, which the codec doesn't share.

The file's header comment needs to describe the new behaviour and the new failure cases. The fuzz target's check becomes simply "buffer present and biCompression is BI_RGB". Tests should cover a bitmap wrapping a valid PNG and a valid JPEG in both modes, yielding a plain frame. They should also cover a corrupt stream, checking the bitmap's format name and the shifted offset; a size mismatch; a zero-length stream; and a file size field that truncates the stream.